In the plane analysis, the stop request should be handled the way the space analysis already handles it. Its pile group should be turned round too, so the first stop read falls outside the row loops. Then a stop given during the residual's row loops still ends the run with status 4, a clean trace and the same files for any thread count.

In `HonouredInsideThePileRowLoops`, the space cases rely on the group being turned round. The first stop read comes outside the loops, so the case that targets the force vector writes the stop after read 1. The plane force-vector case writes it at read 0. Once the plane group is turned round like the space group, its first read of the stop also probably happens outside the row loops. A stop written at read 0 would then be caught before the residual's rows are reached. That case would pass without testing what its name claims.

So the plane force-vector case moves to read 1, matching the space force-vector case. The Jacobian case at 5 stays inside reads 4 to 21, and the comment gains the plane wording. The expectations stay as they are: status 4, no status line, no log of the iteration or its matrix, and files equal to a stop read before the loop, compared across thread counts through `first`. I still need to check that the plane code's read numbering matches the comment's 1 to 3 for the residual rows.